The unit editors each decide for themselves whether a small slider is wide enough to show its label, using widths hard-coded per file, and these widths do not agree. The agitation editor also has no editor factory of its own that the unit's description can point to. Label visibility should follow one shared rule, and the agitation editor should provide its own factory so the description need not include the editor's header.

In the agitation editor's resized(), each of ease, cyclicity, slant and jitter gets its label only if its width is at least minimumLabelledWidth, which is 71. The frequency slider uses 91. Its empty-bounds branch forces the label off. The control editor uses 86, and the peak editor uses "> 70". So each file guesses its own limit for when a label fits. I want showLabelled to decide that from the slider's own bounds, so the limit is not repeated and cannot drift. In the empty-bounds branch I call it too, and I expect it to hide the label at zero width. I need to check that showLabelled really does this for an empty rectangle and for a narrow one. Once the calls go, minimumLabelledWidth has no users, so I remove it.

I also add makeEditor in this file. It downcasts the processor with dynamic_cast<Processor&> and builds the Editor. The agitation editor does not use the ChannelInfos. Each unit's description probably declares makeEditor next to makeProcessor and points createEditor at it, so the description no longer needs the editor header. I still need to check the agitation description and header. A test should confirm that labels are hidden on narrow and empty sliders and shown on wide ones, and that makeEditor throws std::bad_cast when given another unit's processor.